The printed and exported diagram draws each table window from the same frame-then-clipped-client sequence copied into two places, the page-cell drawing and the view's print path. The two copies can drift apart, and paper output should always match. One shared way of painting a table for print is wanted.

Today CDiagramCells::Draw and CDbView::PaintTablesForPrint each do the same work for a table. They take DiagramRect as the outer rectangle and translate ClientRect to its top-left. They set m_drawOrigin and paint the frame. If the client is not empty, they clip to it, move the origin and paint the client. Then they reset m_drawOrigin and restore the painter. Both callers reach into the table's m_drawOrigin directly. That knowledge belongs to CTableWnd, next to PaintOnScreen, so I am giving it a sibling, PaintForPrint, and having both callers use it.

The behaviour must stay identical. The save/restore pair still brackets the clip so it does not leak to the next table, the empty-client case still skips the client paint, and the origin is still reset afterwards. The view keeps its HasWindow check before calling. A test should compare printed output before and after, including a collapsed table with an empty client rectangle.